The media-handle fuzz target leaves files behind. Its scratch folder always goes under /tmp, ignoring TMPDIR, and silently falls back to /tmp itself when it can't be made. Nothing empties or removes the folder. A cancel request left over from one run can leak into the next. Inputs with big pictures make single runs slow. I want it to behave like the other file-level targets: clean scratch space, a fresh state every run, and fast runs.

Right now the target makes a folder with mkdtemp under a hard-coded /tmp, and falls back to plain /tmp if that fails. It writes the input as in.mpg and unlinks the in.gop index beside it before each run, but never after. The input file and the folder outlive the process. CancelFlag is never reset, so a value set during one run carries into the next. The other file targets each carry their own copy of the temp-file writing, so I'm moving all of them onto a shared fuzz_support header. It gives a per-process scratch folder under TMPDIR (else /tmp) and aborts loudly if the folder can't be made. A RunScratch guard empties the folder on every return path, including the early return when write_file fails. An atexit handler removes the folder at exit.

Because the folder is emptied after each run, the gop file written beside the input goes too, so the explicit unlink becomes unnecessary. The path can stay static since the folder is fixed per process. The picture-size check, has_large_pictures, must skip the 4 control bytes and scan only data + 4. I also reset CancelFlag to 0 at the start of each run.

A test should confirm that the scratch folder is empty after both a normal run and an early-return run. It should also check that the folder sits under TMPDIR and that large-picture inputs are skipped unless TARVO_FUZZ_ANY_PICTURE=1 is set.